The curve-fitting library's chi-square tail probability, PCHISQ, is inaccurate, and it disagrees with the value the other fit engine reports for the same fit. For odd degrees of freedom far in the tail it answers a different question, and for large degrees of freedom it breaks down. Both engines should report the same, accurate upper-tail probability for any reduced chi-square and degrees of freedom.

PCHISQ now computes its own tail probability in float and double. Here x is half the total chi-square. For odd nu with x up to 25 it sums the lower incomplete gamma power series, stops once a term falls below 1e-5 of the sum, and divides by GAMMA(a). Beyond 25 it quietly switches to nu − 1 degrees of freedom, which is a different distribution. The even branch multiplies exp(−x) by a sum of up to nu/2 terms. For large nu, exp(−x) underflows to zero while the sum can overflow, so the result becomes zero or not a number. The fitcore engine already has a careful routine that uses a series below a+1 and a modified Lentz continued fraction above it. Rather than patching the float code, I will move that routine into a shared common namespace and have PCHISQ call it.

The float r times int16_t nu is exact in double, so I can pass the total chi-square directly. The nu <= 0 guard stays. The shared routine already clamps a negative chi-square to zero and returns 0 for non-finite input. The fitcore caller and its includes have to follow the move, and the build probably needs curvlib linked against the shared code, which needs a look. The fitcore tests of chiSquareProbability go with the routine. PCHISQ's test should check a high-precision table of Q(nu/2, nu r/2) across nu from 1 to 15999 and r from 0.01 to 20. It should hold to six significant digits, or 1e-37 absolute where a float cannot represent the value.